InputState mixes naming styles: most fields are snake_case, while at least one, PovUsable, is already PascalCase. Every field should use one PascalCase convention so the input code reads uniformly. All readers must keep compiling with unchanged behaviour, including the game-fact lookup for mouse buttons, wheel, deltas and position.

GameFactValue reads several InputState members directly. Items 7 to 9 report mouse buttons, returning 2 when mouse_pressed is set, 1 when only mouse_held is set, and 0 otherwise. Item 10 returns wheel, items 11 and 12 return mouse_dx and mouse_dy, and items 20 and 21 return mouse_x and mouse_y. Now that the struct's fields become PascalCase, these references must move to MousePressed, MouseHeld, Wheel, MouseDx, MouseDy, MouseX and MouseY, or the file will not compile. The rename is purely mechanical. The button index arithmetic (item minus 7), the ternary order that ranks pressed above held, and the item numbers all stay exactly as they are.

I am renaming rather than adding accessors or aliases. Aliases would keep two names for each field alive, which is the inconsistency this work is meant to remove. Other readers of InputState, such as the pad-reading code and the input tests, need the same treatment, and any remaining uses elsewhere still need a project-wide search. No new test is needed here. The existing input tests, once their field names are updated, should pass unchanged, which shows the values are the same.